The integer range limits and fit checks for numbers read from the parameter file are defined separately by different readers, and each count check is spelled a little differently. One shared definition of the int and int64 ranges is wanted, so that every reader accepts exactly the same values.

Right now this header defines kParInt64Limit, kParIntLimit, fitsInt and fitsInt64. The historical-event reader keeps its own kInt64Limit and kIntLimit with hand-written comparisons. The count checks also vary: `!fitsInt(x) || static_cast<int>(x) < 0`, `fitsInt(pool) && pool > -1`, and `count <= -1`. I move fitsInt and fitsInt64 into the utilities header, with kIntMin and kIntMax built from numeric_limits and kInt64Limit written as 2^63. This header then includes utilities instead. A second definition would clash, so it has to go here.

In its place I add a small helper that checks a value truncates to an int of at least a given minimum. The chromosome, migration-matrix, sample and pool readers need that test, and a line-reader count method can reuse it. The bounds must not change: fitsInt still accepts values above -2^31-1 and below 2^31. A test should cover -2147483648.9 (fits), -2147483649 and 2147483648 (do not), 2^63 for int64, and infinity and NaN, which both checks must reject.